The editor registrations, the Fee Earners / Rates window, its group edit dialog, the Form Setup window and their tests are not formatted consistently with the project's column limit. Some lines wrap early while others run past the limit. Reformatting them to the standard style keeps the code tidy and keeps future diffs clean.

In RegisterEditors, the "Fee Earners / Rates" registration is split across two lines, while the neighbouring Counsel, Enhancements and Form Setup registrations each sit on one line. The other files have the same problem in both directions. The group edit dialog wraps its F::Text and F::Amount calls earlier than it needs to. The fee-earner test file has test names and EXPECT_EQ calls that run past the limit. These look like leftovers from hand-wrapping. Running the formatter over the affected files is better than fixing lines one at a time, because the result then matches what the tool will produce on the next edit.

The change is whitespace only. The registration keeps the same key string and the same OpenListWindow<frmFeeEarnerGroups> handler. No tokens change in any file, so behaviour does not change. The existing tests, such as the one checking that "Form Setup" is available from the dispatcher, should still pass as they are, and no new test is needed.